Several screens compute their main view's frame by hand. Each one reads the main screen's bounds and hard-codes a 64-point offset below the title bar. The copies can drift apart and bypass the shared title-bar height. Every such screen should get its content frame from one shared definition.

In MyTestViewController::viewDidLoad I read UIScreen::mainScreen().bounds().size and set groupTableView's frame to start at y 64, full width, and screen height minus 64. The same literal appears in the user agreement, manage account and announcement controllers. ScreenMetrics.h already holds kTitleBarHeight and screenSize(), and it is already included here. So the right fix is a single helper in that header that returns the rectangle from below the title bar to the screen's bottom. I won't keep a local variant. The result is the same as before only if kTitleBarHeight equals 64, and I should confirm that.

Once this file calls contentFrame(), it no longer uses UIScreen.h directly. ScreenMetrics.h includes UIScreen.h anyway, so I can drop that include. Tab-bar screens are different because they also subtract kTabBarHeight, so they keep their own frame. A test should check that the table's frame matches the title-bar offset and the current screen size, including after the device changes.